The typing tutor records only how often each character was pressed and how often it was missed. It does not record which character the learner typed by mistake, or how long each correct character took. Learners need both to find the keys they confuse and the keys they are slow on, and both should be kept with each drill's record.

Today DrillSession holds a DrillStats, the CharCounts map and a QElapsedTimer that times the whole drill. In the letter drill, PressKey compares the mapped key with the item and counts a press, plus an error when they differ, but it throws away what was actually typed. Nothing times a single key. For word and sentence drills, EditAnswer only compares each edited line with the item. I will add a Confusions member with a Mistakes() getter, reset it in Start, and fill it from the wrong keys. I will also add a second timer, sinceKey, which restarts on every counted key or edit, so per-key time does not depend on the drill clock.

In word and sentence drills a line can change by paste or by an edit in the middle. I will store a time only when exactly one character is appended at the end of the answer. I will keep itemTimes by position, fill positions with no time with -1, and clear it for each item. When the line is complete, the detail pass gets the times and the typed text. DrillRecord needs to carry the confusions, and history saving probably needs a look too. Tests should pin down that pastes store no time, that wrong letters are recorded against the right character, and that Start clears everything.